The interrupted-creation test is hard to read and drifts from the rest of the suite. It spells out the device's create or update call in four slightly different places, writes the received card with a raw file stream, and sets and clears the store variable through its own little struct. It also wraps one-line branches and checks in braces that nearby tests no longer use. I want the test shorter and built on the shared test helpers. It should check the same cases with the same outcomes, so that the next change to the create/update calls only has to be made in one place.

Today the test sends the device's object for L1 in several spots. There is a setup creation when the case is an update, a lambda handed to `KilledDuring`, and the IrMC resend after the kill. Each spot writes out part or all of the `c.syncml` × `c.update` choice among `SyncMLCreateNewRecord`, `CreateNewRecord`, `SyncMLUpdateRecord` and `UpdateRecord`. The SyncML and IrMC creation calls take the LUID and file in opposite orders: `SyncMLCreateNewRecord(type, file, luid)` against `CreateNewRecord(type, luid, file)`. Repeating that by hand is how a swapped argument would slip in. I'll put one static helper in the fixture that takes the scheme, whether it's an update, and the file, and returns the call's result. Every spot then becomes a single call. The setup passes `false` for update, and the IrMC resend passes `false` for syncml, because that branch is IrMC only.

In the killed child the result is never looked at, and it wasn't before either. The lambda just calls the helper and drops the return value. I'll fold the `killed` local into the `ASSERT_TRUE` and keep the "never reached" message with `c.kill_at`, so a case whose call never opens the target file still says why it failed.

The fixture sets `ZELSYNC_STORE` through a nested struct that calls `setenv` and `unsetenv`, and `Received` writes with `std::ofstream` in binary mode. I'll use the shared helpers instead: `ScopedVariable` for the store, and `WriteText` from the support text-files header for the card. That lets me drop `<stdlib.h>` and `<fstream>`. I still need to check two things in the helpers. First, does `WriteText` write the bytes exactly, with no newline translation or added terminator? The vCard bytes feed into the store, so any change there matters. Second, does `ScopedVariable` restore an earlier value rather than always unsetting? Restoring is fine, and probably better. It also has to be constructed after `Root()` can be called, as the struct member is now.

A few conditional checks can become single assertions. For the SyncML save, a short-circuit `!c.syncml || ::SyncMLSaveDBFiles(kAddress) == 1` keeps the call happening only for SyncML. If I reversed the order, IrMC cases would run the save too. The old-versus-new id check becomes `!c.update || old_id != id`. The cost is that a failure no longer prints both ids, and I accept that for one line. The other edited test files make the same kind of trade: they pair up related values or loop over near-identical checks.

The rest is style. `KillingEnv::Open`, `Select` and the pending-file loop drop braces around their single statements. That matches what the neighbouring tests are doing in the same sweep. None of it changes control flow, but I'll read each one to make sure no braced body had a second statement hiding in it.

No production code changes, so the pinned behaviour stays as it is. Every instantiated case must still end with `c.items_after` contacts. A SyncML case must roll back to the saved database bytes. Otherwise there must be exactly one device record mapping L1 to the surviving item, with a new id when it was an update, and no pending-change files left behind. I'll run the whole parameterised suite and confirm every case still passes and still reaches its kill point. A mix-up in the helper's argument order would show up there as a wrong record or item count.